When a request head is too large, the error message gives the wrong byte limit. It reports whatever budget was left after the request line, not the actual head-size cap. The message should state the real configured maximum so operators and clients see a consistent, accurate limit.

ReadHeaderBlock takes the remaining budget by reference and saves its value on entry as the limit it reports when ReadLine says a line is kTooLong. That only fits callers whose budget is still untouched. ChunkedReader::nextChunk starts its trailer budget at kMaxTrailerBytes, so its message is right. ReadRequest has already spent part of its budget on the request line before it reads the headers. Its "request head larger than … bytes" message therefore shows a smaller, varying number instead of kMaxHeadBytes.

I could pass the true limit as one more argument. Instead I let the caller build the whole error with TooLarge and pass it in, so the function no longer decides how its size error is worded. The cost is that the error is probably built on every call, even when nothing goes wrong. That seems minor for a once-per-message path. The header comment for the declaration must change with it. The EOF and partial-line paths stay as they are. A test should send a long request line followed by headers that overflow the budget, and check that the message names kMaxHeadBytes. Another should check that an oversized trailer still reports kMaxTrailerBytes.